The whole-run fuzz target converts a sheet and saves the Datanorm file set, but it never checks what was written. A run can produce a set that does not hold together, with bad record types, wrong field counts, broken headers or line ends, or missing article or long-text records, and the fuzzer would not notice. Such writer faults should make the fuzzer fail, and faults in the sheet's own values should not.

Today the target parses the mapping and the sheet, builds the run, saves into a scratch "out" directory, and swallows any Error. The only faults it can find are crashes or sanitizer reports. A set that saves without complaint but is structurally wrong passes silently. The run can already check written files through checkWrittenFiles with a Finding callback, so I call it on the same directory right after saving. Findings come in several kinds, and only some of them are the writer's fault. Digit problems, price widths, duplicates and control characters come from whatever the fuzzed sheet holds, and aborting on them would make the fuzzer report the input instead of the code. So I whitelist the structural kinds (Unreadable, RecordType, FieldCount, Header, LineEnd, MissingArticle, MissingLongText) and let a default branch ignore the rest.

I print every offending finding to stderr before calling abort. That way one crash shows all the structural problems, not only the first. The check runs inside the existing try, so an Error thrown by the checker is probably swallowed like the others, and I still need to confirm that it reports through findings and does not throw. The seed generator also needs "check" seeds: the golden sample set, and a damaged copy with a truncated file, stray records, a trailing control byte and a bare-LF line. Those seeds exercise the checker's own target.